An order placed at one table survives into the next. When a player moves to another table or server, especially when the lobby sends them there without a leave, the next table's first settlement can send the purchase. Orders should stay with the table where they were placed.

Today the shop flags g_start_buy_flg, g_can_buy_flg and g_buy_smoke_num are cleared only inside TableLeave::ResetSession. That clearing sits after CloseConnection, so an early return when the session ends during the close wait skips it. A login that is not preceded by a leave never clears the flags at all. The other session state is already moving out of ResetSession into per-feature resets that run at both leave and login (ready message, shuffle display, the hand), so the shop flags belong in the same place. The purchase panel's existing LeaveAndLogin reset is the natural owner. It takes a reference to app.state.shop and drops the order before LayPurchasePanel runs. That order matters: the panel must lay out totals without the stale order, whether or not the prize bar's reset has already opened it.

With this, ResetSession stops touching the shop. A leave whose close fails probably relies on the following login's run to clear the order, and that is worth confirming. A test should set all three flags, run RunAtLeave and then RunAtLogin separately, and check each time that the flags end false and zero and that the panel is laid out.